When staff edit the delivery address in the call dialog and send a submit or modify that the agency accepts outright, the dialog closes. The address the agency now holds may never become the open order's address. The cases where the request is left pending, or taken but not stored, already treat the sent address as saved. The fully taken case should do the same. The open order should take exactly what was sent, marked for the order store to write, before the dialog ends. This should hold whether it was a checked address, a checked address with a box retyped afterwards, or only a new detail. Nothing should be written when the address did not change. If the open order took another address meanwhile, it should be left alone and staff told it was not saved.

Today the dialog handles two outcomes of a request carrying an edited address: left pending, and taken but not stored. In both, EndEditAsSaved ends the edit as after 저장 and writes the delivery row beside the window. A request the agency takes cleanly ends the dialog with IDOK, and I find no equivalent step for it. So the agency can be dispatching to 삼성동 159 while the open order, and later the stored row, still say 역삼동. That mismatch is what I need to close.

The dialog has to know what the request actually carried, not what its working copy looks like once the answer arrives. I'll pass the sent delivery part into TakeSubmitAnswer and TakeModifyAnswer. A new CarriesEditedAddress compares it with the address the edit began from. SameAddress covers the parts 주소확인 finds, the GPS and the detail. When the two match, as when 주소수정 is pressed and nothing changed, nothing is written and address_pending stays 0. When they differ, the sent part goes into the open order through TakeIntoOpenOrder with kAddressSaved, so that the order store writes it in its own pass. The working copy that the detail dialog puts back also carries it.

Two edge cases deserve care. The first is staff typing into jibunBox after 주소확인. The request still carries what the check found, 삼성동 with the original detail, so that is what the order gets, not the unchecked text. The second is a detail typed alone. The found parts stay 역삼동, but get_zentoba_addr is recomposed the way 저장 composes it. To reuse that composition, WriteAddress should take the order record and an optional askedOn, instead of reading m_pOrder and m_strDetail itself. OnBnClickedAddrSave then builds its own copy with the detail box's text.

The open order may have taken another address while the request was out. TakeIntoOpenOrder currently folds a failed stillAsked check into NotOpen, which hides the case. I'll split it into a separate Changed result, checked after the Finished check. The caller can then log that the order "holds another address by now" and show "주소가 정상적으로 저장되지 않았습니다.", without overwriting the newer address. A finished or vanished order still takes nothing, as before.

I'm choosing the open order and the order store over EndEditAsSaved's direct row write. Once the request is taken, the dialog is closing, and the open order is what the detail and the order store keep using. Writing the row from the dialog as well would race the store's own passes.

In the existing test, I'll add the fully taken submit and modify cases, with a null leave because the request ends the dialog. The trace line must then survive the null. A new test should publish an OrderMap with the order open and have the submit handler mark it taken. In the "meanwhile" case, the handler also moves the order to 대치동. The test should pin down the final jibun_addr3, addr_detail, get_zentoba_addr and address_pending for each case. It should check that every found part, and the detail, equal what was sent when something is pending. It should check the message boxes shown, that the stored row still reads 역삼동 because only the store writes it, and that the log line appears only in the meanwhile case.